The spreadsheet-application lookup can report the desktop's registered workbook handler as a usable program even when nothing on the system could start it. If the desktop names an application for workbooks but xdg-open is missing, the lookup should find nothing. The test for it must also cover that case, so the app doesn't offer an "open" action that cannot work.

Today desktopIsFoundWhereItOpensWorkbooks fakes xdg-mime so that it names calc.desktop for the MIME types in typesOpened. It also always installs a fake xdg-open that exits 0. Then it checks whether SpreadsheetApplication(log_).FindProgram() returns a value. Because xdg-open is always present, the test never asks what happens when the desktop names a handler but there is no launcher for it. Nothing here stops FindProgram from returning a program in that case. I need to look at FindProgram itself and make sure it requires xdg-open before it reports the desktop handler.

In the test I add a bool column named xdgOpen. AddProgram("xdg-open", ...) then runs only when that column is true. The two existing rows keep xdgOpen true, so they behave as before. A new row uses the workbook MIME type with xdgOpen false and expects found to be false. That row pins down the rule that a desktop association alone is not enough. The early return on !found means the later checks on the program's details only run for the positive row.